The responsiveness benchmark builds the real main window without loading the program's user-facing texts, so its setup differs from the real application. It should prepare those texts the same way the application does, so that the measurements reflect what users actually run.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs the QApplication, and then reads its folder and videos-per-folder arguments, defaulting to 5000 and 20. It drives form1 and the file list model, but it never performs whatever text setup the application does at startup. Probably the program's messages are now installed centrally, and code that runs before that install either shows missing strings or goes down a different path. Either way, the benchmark measures a setup that no user has.

I plan to include the messages header and call installProgramTexts(app) right after the QApplication is built and before any widget exists. That way the benchmark goes through the same call the real entry point probably makes, rather than copying its internals. I still need to check that the real main uses this same function, and find any other test or tool harness that constructs Form1 and needs the same call. A smoke test should confirm that Form1 and its dialogs show real text and not empty strings once the texts are installed.